When a session fails, its outputs are discarded: the response list and the packet are deleted. That deletion does not check what the path names. If the response list is given as a pipe, a device or another non-regular file, a failed session would try to delete that system object. A failed session should take back only the regular files it created.

Right now discardOutputs closes the packet and response-list streams. Then it calls FolderItemDelete on session.responseItem and session.packetItem whenever they are non-nil. It never asks what kind of item each one names. The response list's path comes from outside, so it can point at a device or a pipe, and deleting that would harm the system. The listed-folder code already has a static check, isRegularFile, which stats the item's absolute path and tests S_ISREG. It is used to refuse sending pipes and devices. I'll promote it to a public IsPlainFile declared in ListedFolders.h and use it in both places. WhyNotServable will call the new name, and discardOutputs will delete an item only if it is non-nil and a plain file. That gives one rule for "the only kind sent, and the only kind a failed session takes back".

The check follows links because it uses stat. So a link to a regular file still passes, and a dangling link fails stat and is left alone. A test should run a failing session whose response list names a FIFO or device and check that the node survives. A companion test should confirm that regular output files are still removed.